The puzzle solver works out where a new piece enters the well with its own copy of the game's nudge off the walls, and that copy duplicates the turn logic in the bot. Keep a single definition of the nudge so the solver and the bot cannot drift apart from the game.

Today puzzle_entry_place puts the piece at the middle of the top of the well, with y at well.size_y + pivot_y - 1. It then runs its own loop of up to three attempts. On each attempt, the first cube that lands outside x or z, or below y 0, fails the attempt, and a cube outside x or z steps the offset one cell back in. The loop in bot_turn is almost the same. The one difference is that bot_turn also fails an attempt when a cell is filled, while the entry placement only cares about the walls. Two copies like this drift apart quietly.

I'll take the loop out of bot_turn into bot_nudge_off_walls. It works on the place in place and takes a cells_block flag. bot_turn passes true and the entry placement passes false, so each keeps its behaviour. The shared routine still gives up after three attempts and leaves the place untouched on failure, because it only adds dx and dz when it succeeds. I could give the entry its own variant instead, but that just keeps the duplication. Tests should check that a wide shape near the wall is nudged in, that filled cells are ignored at entry, that they block a turn, and that a shape which cannot fit returns false.